The walk benchmark's child process deletes its opened store session on exit. That unlinks the big folder's 250,000 value files at that point, so the next variant creates its own files right after a mass deletion and its timings come out skewed. Each variant should be measured without that interference.

In MeasureWalks, the OpenStore wrapper's destructor always calls Api::Delete(handle). When the function returns, deleting the session removes the value files the walk produced for the big folder, roughly 250,000 of them. Scratch describes why this hurts: creating files right after a mass deletion is much slower, so whichever variant runs next pays for this one's cleanup. The race harness now avoids deleting between runs for the same reason, so this benchmark should follow the same rule. The files can be removed once, when the whole run ends.

I want to keep the destructor for normal use and every other caller. So it should skip Api::Delete when handle is null, and MeasureWalks should set open.handle to nullptr after its last dprintf and before return 0. That only affects the success path. Early returns before that point still delete the session, which is acceptable on error paths. It is probably worth checking that something at the end of the run really removes the leftover files.